Several source and test files, including the area-preview rectangle scaling, have lines that run past the project's column limit or are wrapped differently from what the formatter produces. Rewrap them to match the formatter without changing any behaviour, so future diffs stay clean.

In CAreaPreviewStatic::ScaleArea, the CRect is built from four expressions. Each one scales a field coordinate into the control's width or height in double precision, then truncates toward zero. The top-left corner is pushed in by one and the bottom-right pulled in by one. The whole constructor call sits on two long lines that do not match how the formatter wants to break them. The same width problem shows up in other places: the CInPlaceEdit constructor declaration, CTitleTipWnd::Create and Show, and the CListCtrl insert, header and draw code. It also appears in several test setups, and in a brace table the formatter wants packed.

I only rebreak the lines and keep every expression exactly as it is. That means I do not pull the scale factors out into locals, although the code invites it. Changing the order of the multiply and divide could shift double rounding and move a truncated edge by a pixel. No new test is needed. The existing area-scaling and painting tests, such as AreaBoxScalesTheVideoFieldIntoItself, should keep passing unchanged, and that confirms nothing moved.